Toast severity is passed around as bare small integers (0, 1, 2), and each call site has to remember what each number means. Toast levels should be a named, typed set of values, so that a wrong or unclear level cannot slip in. Effect descriptions used in tests should keep printing the numeric level.

Today a ShowToast carries its level as a plain integer. Callers write things like {message, 3, 2} for an error and {"Saved", 2, 1} for success, and one file keeps its own kOkLevel and kErrorLevel constants only to give those numbers names. I am turning the level into a scoped enum, state::ToastLevel, with Info, Success and Error. Every construction site then states its intent by name, and the per-file constants can go. The runner test can compare app.toast_level against a named value instead of 1.

A scoped enum does not convert to int on its own, so std::to_string(e.level) no longer compiles. That breaks describe_effect here, the describe overload, and the toast_of helper. I cast to int explicitly so the described strings keep their numeric form and existing expectations still match. I keep 0, 1 and 2 for Info, Success and Error, since tests may pin those digits. The field that stores the level in the app state probably needs the same type as well.